The OLE and XML runtime headers include their siblings by bare filename, such as "InterfaceId.h", and their include guards omit the directory they live in. Includes should be written relative to a fixed project root so they resolve no matter which directories the build adds to the search path. Guards should name the full platform/ole or platform/xml location so they cannot collide.

Today ComPtr.h pulls in "InterfaceId.h" by bare name, and its guard is LABELPLU_OLE_COMPTR_H. ComObject.h, ContractInterfaces.h and the XML internal header follow the same pattern. They resolve only if their own directory is on the include path or the quote-include lookup finds a sibling. The guards name an ole/ or xml/ location, not platform/ole or platform/xml. I am switching every such include to a root-relative path, "platform/ole/InterfaceId.h", and renaming the guards to LABELPLU_PLATFORM_OLE_..., matching that path. I considered adding each subdirectory to the include path instead, but that keeps bare names ambiguous, and a later header with the same basename elsewhere would silently shadow these.

The public "labelplu/oleauto.h" include stays as it is. Other includers of these headers probably still use bare names and need a look, and the build has to put the directory above platform/ on the search path. While I am touching comments, I am also updating stale names in them, such as EXmlError and TErrorInfo. The main test is a clean build. A check that rejects bare sibling includes would keep this from coming back.